Walks never use single-file GPX playback: the device is always driven point by point, because the player path is stubbed out. Walks should play a generated GPX file through the command-line player, with the player restarted if it dies. Stopping, pausing and speed changes must still work during playback.

Today `start_walk` stops the joystick, the walk and the monitor, and calls `_kill_sim_process`. It then clears `_walk_gpx_active` by hand. `_try_gpx_walk` is a stub in this file that always returns false, with a comment saying no build ships the player. Once real playback exists, with a watchdog that restarts the player, killing the process is no longer enough. A watchdog still running could start the player again right after a new walk begins. Leaving playback therefore has to go through one path, `_end_gpx_playback`. It bumps `_gpx_generation` under `_gpx_lock` so an old watchdog knows it is done, then ends the player and clears the flag. `start_walk` should call that instead of resetting the flag itself. The stub leaves this file, and the real version probably lives with the other playback code.

The same single exit is used by `stop_walk` and by the new `_restart_step_walk`. That helper now does the restart work for `update_walk_speed`. `pause_walk` also uses it, because the player cannot pause, so pausing falls back to a paused stepped walk. The destructor bumps the generation and joins the watchdogs. A test should pin down three things. After `start_walk` follows a playback, no watchdog brings the player back. `_walk_gpx_active` is false. A failed restart leaves the speed unchanged.